The sources do not follow one consistent layout. Long statements are hand-wrapped in different ways: some align continuation lines under the opening parenthesis, some leave lines far too long, and braced initializers are written with and without inner spaces. The same file can mix styles, and every edit risks reflowing unrelated lines. I want the server socket code, the command-line tools and the tests to match the project's formatter output exactly, so reviews only show real changes. Behaviour must not change at all.

Today the server socket code in CServerSocket wraps long calls by aligning continuation lines under the opening parenthesis. This happens in the ZUVIO_STATUS_DEST error in the constructor, the CNetworkSetup ternary in InitServer, and the writeDatagram call in SendBroadcast. Other statements, such as the setsockopt call for SO_BROADCAST, the readDatagram call in ReadPending and the steady_clock expression in TickCount, run as single long lines. The tools and tests have the same problem, plus braced initializers written tight, like sockaddr_in local{}, where the formatter wants spaces inside the braces.

The cause is simple: the code was laid out by hand or by an older configuration, not by the style the project now wants. Nothing is functionally wrong. The goal is that running the formatter over the tree becomes a no-op.

I run the formatter over all affected files rather than hand-editing the worst lines. Fixing only the lines I touch would leave the tree half-converted, and the next person to edit a neighbouring line would get a burst of unrelated reflow. Formatting everything at once puts the churn in a single change that reviewers can check for whitespace only.

The resulting style is clear from the output. Long arguments go on an indented continuation line instead of aligning to the parenthesis. Binary operators and the assignment `=` start the continuation line, as in the setup ternary, the readDatagram result and the `!= 0` after setsockopt. Braced init lists get inner spaces, and short template declarations collapse onto one line.

Some results look a little odd, and I accept them rather than fighting the tool:
- The LogError format string is too long to share a line with the call but cannot be split, so it simply moves to its own line.
- The gtest streaming expression in the test helper breaks after "heard ".
- The expected-message table in the socket test becomes a dense wrapped list.

Local formatter-suppression comments would only reintroduce hand layout.

No logic changes anywhere. Every token in every file should stay the same, only whitespace and line breaks move, so I re-read each hunk with that in mind, especially where a string literal or an operator moves to a new line.

For verification, the existing socket tests should pass untouched. The thing worth pinning is that the formatter reports no differences on these files, ideally as a check that runs automatically, so the tree stays clean from here on.